The playlist playback position that a player's time label shows only updates when position events arrive, about once a second, so the label jumps in one-second steps. It should follow the pictures smoothly between events, and it must never step backwards at the boundary between entries.

Today GetPosition() under _lock adds _base_info.start_ms, _reading_info.time_offset_ms and _reading_info.played_ms, then clamps the result at zero. played_ms only moves when a position event lands, so ff_playlist_position reports a figure that changes about once a second. The core's own clock moves in between, so I want an overload that takes a clock reading in ms from the resource's start. ff_playlist_position will pass it through a helper that reads core_position under core_lock, returning -1 when there is no core.

I can't just trust the clock. When one core replaces another, the new core's clock starts at 0 before _reading_info moves to the next entry. Taking that clock blindly would make the figure jump back. So I use the clock only if it is above played_ms and within a lead of 1500 ms. Otherwise I keep played_ms. A -1 reading falls out of the window by the same rule. The test should sample ffpl_position every 20 ms across the first entry's end, for both joined entries and one core per entry. It should check that the figure never drops more than 50 ms below its highest value so far, and that the median gap between changes is under 300 ms.